The conversion window is split across two objects. The dialog declares every control as its own named member and also carries a forwarding handler for each control event. A separate host object gives the shared behaviour access to the fields, the result label, the message box, the clipboard and the end of the run. As a result, adding or moving a control means editing the layout table, the member list and the host, and the three can drift apart. The window should be rendered from its layout table alone, and should lend the shared behaviour what it needs directly. It must still behave the same for users and screen readers.

Today frmGridref holds thirteen named pointers (lblHeader, txtDegSouth through txtMinEast, cmdConvert, lblGridRef, cmdExit, CmdClipboard). It builds them while walking kGridrefLayout.controls. It owns a std::unique_ptr to a QtConversionWindowHost, which it passes to ConversionWindow, and it re-exposes txtDegSouth_LostFocus, cmdConvert_Click and the other handlers as its own methods. There is also a lastLeaveRefused_ flag. The table already drives placement, so the named members just repeat it. The host is a second class that needs a back-reference to the dialog to reach those members anyway.

I plan to have the dialog privately inherit ConversionWindowHost and override ReadText, SetText, GiveFocus, Beep, AskRetryOrCancel, GridReferenceShown, ShowGridReference, PutOnClipboard, DecimalSeparator and CloseAllWindows itself. Then behaviour_ can be constructed as behaviour_{*this} and the separate host object goes away. I considered keeping the host and only dropping the member list. That would still leave two classes to keep in step, and the host would have to reach into the dialog for widgets by row. Private inheritance keeps the host interface from showing up in frmGridref's public surface.

The controls become a std::vector<QWidget*> indexed by table row, with null where a row renders nothing. ResultLabel() and FieldWidget() look up into that vector. The per-control forwarding methods go away, and Behaviour() hands out the ConversionWindow for anyone who needs a handler directly. The splash window gets the same treatment: its own controls vector, a parent-row lookup, and window flags and client size taken from the layout's border via WindowFlagsOf and SetClientSize.

With the host's code moved into the dialog, the screen-reader handling around the retry box moves into the dialog's source too. That code holds back focus announcements while a refused field's box is up and for one event-loop turn after it closes. Edge cases I need to handle: a row whose parent is a frame has to be created inside that frame's widget, and nested boxes must release the update handler only when the count returns to zero. Tests that called the handlers on the window now go through Behaviour(). The lost-focus test should drive real typing and a Tab instead of calling the handler directly. It should pin down that typing alone raises no box, that leaving by Tab raises exactly one with the expected title, that the field is emptied and refocused, and that a second Tab passes minutes but refuses degrees again. The references to AllEntryFields also change to kAllEntryFields.